On first showing, the main window always switches to the page named by the "Start Page" settings key, or to the Calculator page when that key is missing or out of range. The key is read but never written, so it is a hidden knob nobody sets through the program. Worse, because the switch happens at first showing, it overrides any page that applying settings opened while the window loaded. Drop the "Start Page" key. The window should open on the Calculator page by default, and the first showing should keep whatever page is current at that moment.

Right now FormCreate reads the whole settings file into a TCalcSettings. It clamps StartPage into startPage_, falling back to 0 when the value is negative or not below pcCalc->count(). Then FormShow calls pcCalc->setCurrentIndex(startPage_) after the history has filled the lines. So the page choice is made late and made unconditionally. Whatever page is current when the window first appears gets replaced. That includes a page a settings key opened while Loading was set. The key itself is only read, never written, so nothing in the program ever produces it.

I want one place that picks the first page, and I want it early. TfmCalc's constructor already builds every page and adds the tabs. Right after that, it can make tsCalc current with setCurrentWidget. FormCreate then applies keys in order, and any of them may open a different page. FormShow stops touching the current page and only fills the lines and shows the greeting. I considered keeping startPage_ with a fixed value of 0 and leaving the switch in FormShow. That would still clobber a page opened during loading, which is exactly the behaviour I want gone. Naming the widget instead of an index also means tab order no longer matters.

Removing the key means deleting the StartPage member from TCalcSettings, its read in ReadSettings, and startPage_ with its clamp. The settings header comment also describes "the start page alone opens at the first showing", and it needs rewording to match. The old comment in FormShow said activating the page sets the focus as a change of page does. I need to check that focus still lands sensibly when the Calculator page is made current in the constructor, before anything is shown. If tsCalc is already the first tab, setting it current probably emits no change, so any focus handling tied to page changes may not run. Existing INI files may still hold a "Start Page" line. It will simply be ignored. Whether closing preserves it depends on how the file is written back, which I should glance at, though nothing relies on it now.

The Graphics page legend check existed because the old key activated that page through FormShow, after the lines were filled. With the key gone, that particular path no longer exists. Whether the legend still follows the line when the page is opened some other way is a question for the Graphics tests.

The test should build TfmCalc directly, with a history file and a minimal INI. It should answer the missing-constants dialog through a ModalScript and check that no steps are left. It then makes a page current before Show, and runs three cases: nothing opened (Calculator as made), Variables, and Graphics. After Show and processEvents, it should assert three things. The chosen page is pcCalc's current widget and visible. Every other page is hidden. Edit1 holds "2*X" from the history either way, proving the lines still fill regardless of which page is current.